Nothing today checks what happens when the agent's capture run dies in the middle of its work. A crash can come while an upload is still waiting for the web service to answer, or just after the answer, while the FILES rows are being written and the files moved. Either way, a document must never be lost or duplicated, and no document may be recorded as sent unless the service confirmed it. Later runs must still file everything. Separately, several test fixtures fail or behave oddly when run near the agent's nightly pause, and they should not.

The existing end-to-end test in this file runs the agent driver to completion with RunAndWait. It then checks what the fake web service received and where the files ended up. That covers the happy path only. If the process dies between sending an upload and committing its outcome, no test looks at what that leaves behind. That window is exactly where a file could vanish, be filed twice, or get a FILES row for something the service never acknowledged.

I want a test that kills `--capture` at chosen moments and checks three invariants after every kill. Each generated document exists exactly once somewhere under the capture tree, counting the root and any filing subfolder. Any GUIA row in FILES whose HASH matches one of our documents belongs to a document the service actually answered for. And after runs to the end, nothing is left at the capture root and every document has its row. To tell documents apart by content, I generate four copies of each federal sample with a "copia N" text stamped on the first page. That gives each file a distinct MD5, and I map that fingerprint back to its file name. Since the column holds MD5StringHex of that fingerprint, I compare against that. Rows from the uploads' own texts are simply ignored.

The kill has to land at a precise point, so I drive it from inside the fake service's Respond callback instead of a timer in the test thread. For "before the answer", the handler sends SIGKILL and then closes the connection, so the agent never gets a reply. For "after the answer", the handler must return the positive reply first. So it starts a thread that sleeps 0, 5 or 15 ms and then kills the pid, and the callback records the hashes as confirmed before replying. The process is started with posix_spawn, not RunAndWait, because I need its pid while it runs. Its stdout and stderr go to /dev/null. WaitFor retries waitpid on EINTR.

The edge cases shape the assertions. The comment says a run sends at most two uploads: the capture check and its follow-up. So the kill schedule only targets upload 1 or 2. A delayed kill can arrive after the run has already exited on its own. I therefore require death by SIGKILL only for the before-answer cases, and overall I require at least one after-answer kill to have happened. Killer threads are joined under the same mutex they are created under, before any checks run. The confirmed set is read under that mutex too. After the kill loop, I set killAt back to 0 and do two normal runs, in case one run's upload limit leaves work for the next. Then I check that every document left the capture root and is recorded.

Besides this test, fixtures here and in other test files need a guard in SetUp against the agent's nightly pause. I will call KeepClearOfNightPause from DayTime.h, which probably waits or shifts the test away from the pause window; I still need to confirm exactly what it does. Otherwise runs near that hour could skip uploads and fail for reasons unrelated to what they test. The new code also needs sys/wait.h, spawn.h, csignal, atomic, mutex and thread. I still need to check that O_WRONLY and environ are declared by what this file already includes.

The test's job is to pin down that killing the process at any of these moments never loses or duplicates a file, and never records an unconfirmed upload. It must also pin down that ordinary runs afterwards finish the job. It should not depend on the timing of any particular kill.